The microphone test in the audio settings opens the microphone itself through Qt Multimedia and the in-process microphone capture. The rest of the device-level voice code is moving behind a separately loaded voice media module, and the meter is the last direct user of that capture. The meter should get its input from that module, as the voice session does. When the module cannot be loaded, the test should report nothing and log a warning, not fail in some other way. The meter's behaviour should stay the same.

Today openDeviceMeterInput looks up the QAudioDevice itself. It starts from the default input and, when an id is given, keeps only an exact match, so a missing device becomes an empty QAudioDevice rather than the default. It then builds a MicrophoneCapture with a MeterTap and wraps both in a local DeviceMeterInput that stops the capture when it is destroyed. That ties this file to QMediaDevices and to microphone_capture.h. Those are moving under client/voice/devices, and the application is switching to ModuleVoiceMedia. Keeping the meter on the old path would keep the device code linked into the client for one small feature.

I'll replace it with openModuleMeterInput. It calls loadVoiceMediaModule(voiceMediaModulePath(), &error) and delegates to the entry's openMeterInput(deviceId). If loading fails, it logs the error with qWarning under the "[voice]" prefix and returns null. MicTestMeter already treats a null input as "cannot open". The device lookup and its exact-match rule then belong to the module's side. I need to check that the module's openMeterInput keeps the same rules: empty id means the default device, and an unknown id gives null, not the default. I also need to check that the object it returns stops its capture when destroyed.

Because the module now owns MeterInput and OpenMeterInput, they move to a shared meter_input.h that the header includes, and the constructor's default argument changes to openModuleMeterInput. Tests of MicTestMeter inject their own OpenMeterInput, so they should be unaffected. Those tests should still cover the case where the opener returns null: capturing stays false and the level stays at 0.